The command line handles Qt's own options badly. Passing toolkit options such as -nograb, -reverse, -style=fusion, -platform offscreen or -qwindowgeometry 300x200 should work as it does for any Qt program. The program should let them and their values through, not object to them, and the copy should start with them as it does without.

When a command like --volume-up is handed to the running copy, the caller learns nothing if it is not answered or not carried out. If the copy does not answer in time, the caller should say so, with its own exit code, and note that the copy may still act on the command later. If no amplifier is connected, the caller should say the command did nothing, again with its own exit code. Scripts and users need to know what happened.

The command-line tests check that an unknown option is refused and that nothing is started. If the parser now treats every argument it does not know as an error, Qt's options fall under that rule too, even though QGuiApplication, QApplication, the xcb plugin and X11 would accept them. I want the program to recognise the whole set. That means the bare flags (-nograb, -dograb, -reverse and --reverse, -sync, -cmap, -widgetcount, -testability), the "=" forms such as -style=fusion or -qmljsdebugger=port:1234,block, and the options that take their value from the next argument (-platform, -geometry, -display, -session, -stylesheet and the rest). The valued ones matter most. Their value must be consumed with them, so that "offscreen" or "300x200" is never read as an action or an unknown option.

The cheapest way to pin this down is to run the real binary with each option followed by --version. That starts no copy and needs no display. I can also demand the output exactly, "quadron 1.03\n" on stdout and nothing on stderr, so a warning about the option fails the row as well. The --version check alone only shows that my parser lets the options pass, not that Qt then accepts them. So I also start an emulated copy with a mix of flag, "=" and valued options and wait until --status reports "connected: yes".

The second need is about handing commands to the running copy. The caller has to tell two failures apart. In the first, the copy takes the command but does not answer within 5 s. The caller should then exit with 75 and the message that the running copy did not answer --volume-up within 5 s and may still act on it. In the second, the copy answers that no amplifier is connected. The caller should then exit with 74 and say "--volume-up did nothing". So the running copy has to send back a refusal rather than drop the command silently. The caller has to wait for an answer with a deadline and not just fire the command off. Both messages go to stderr, with stdout left empty.

To test the timeout I stop the copy with SIGSTOP, which needs <csignal>. While it is stopped, the local socket probably still accepts the connection, but nothing reads it. I start two --volume-up commands at once, so the test waits out one 5 s period instead of two. The two together also show that both are queued, and both acted on after SIGCONT.

The check afterwards is that volume_db, parsed out of --status, rises by 2 over its value before the commands. A second check, through process_test::holds_for over 500 ms, makes sure it then stays there and nothing is applied twice. For the no-amplifier row I use the control "attached=false", wait for "connected: no", and expect the volume to stay where it was.

Timing needs care on slow machines. The wait for the change is scaled by QUADRON_TIME_FACTOR, and the commands get 10 s to finish, which leaves room past the 5 s deadline. I read the exit code and both channels per command, so each must produce the same message and code. Because the test uses process_test::holds_for, it also needs process_test_support.h.